Listing many remote folders is slow over SFTP: each folder is listed on its own, and every open, read and close waits for its answer before the next step is sent. Syncing a tree with many folders therefore costs several round trips per folder. The SFTP session should be able to list a whole batch of folders so that it takes roughly the round trips of a single folder.

Today the session only offers Auflisten for a single folder, and it is probably built on the one-request-and-wait path, Einzeln. The session already queues requests through Anfragen with a callback per answer, and uploads already use this as a state machine: the Upload struct, and UploadFortsetzen taking the next step the answers so far allow. For the curl-based backends the sibling change adds Auflistungen that runs all the folders' Vorgang objects in parallel. The SFTP session needs a matching batch entry, Auflistungen, taking a vector of folders and returning one Auflistung per folder. Auflisten can then probably become the one-folder case of it, which still needs a look.

I am modelling a listing as a private Listung struct driven by callbacks: ListungStarten sends OPENDIR, ListungLesen keeps a few READDIR requests ahead, ListungNamen takes in each NAME answer, and ListungBeenden records the result or error and sends CLOSE without waiting for its answer. At most Grenzen::Dateien folders are open at once, so the server's handle limit is respected, and finishing one folder starts the next. Edge cases are an EOF while reads are still in flight, a folder whose open fails, and a connection failure, which must mark every unfinished folder as failed and never as empty. Tests should check the order of the results, a mixture of failing and good folders, and batches larger than the limit.